When EverQuest is installed straight under a Program Files folder (for example "Program Files (x86)/EverQuest" in a Lutris prefix) rather than under a vendor folder, the game-folder search should report that install exactly once. It should not also report folders inside it, such as its Logs folder, as separate games.

The Windows-drive scan walks each usual install folder and calls Check on every child (the "vendor"). It then goes on to look at that vendor's own children. Check returns nothing, so the loop cannot tell whether the vendor folder was itself the game. When EverQuest sits directly under Program Files, the scan finds it, then still descends into it. It probably also treats the game's Logs subfolder as a game, depending on what HoldsGame accepts. I will have Check return whether the folder holds the game, true even when it was already found. The loop then skips the inner search for that folder. Checking for a "Logs" name in particular would be narrower and more fragile. A folder that holds the game does not need its subfolders searched.

The existing test's Lutris install uses the nested layout "Program Files (x86)/Sony/EverQuest", which never hits this path. I will move its Lutris install to "Program Files (x86)/EverQuest". The test should then pin that this folder is found once, with no extra entry inside it, while the other prefixes are still found.